The screen layout learns about history printing, channel lookup and frame creation through loose std::function hooks. Each one may be left unset, so the layout code has to null-check it everywhere, and tests have to patch lambdas onto a built object. These collaborators should instead be explicit, always-present roles passed in at construction, with harmless defaults when a caller has nothing to supply.

Today CSkjerm exposes two public std::function members, onResetHistory and onDisplayedChannelCount. DeleteLayout checks each one before calling it. CStandardESLayout adds to this a FrameFactory std::function plus the frameKindOf and hasChannel function members in LayoutSource, and every one of these is guarded for null. Where a hook is null the code falls back: frame kind 1, the channel counted as present, no frame made. Those fallbacks are scattered through the call sites. They would be better placed as default objects.

For the base class, I'm replacing the two hooks with a constructor argument. It is a const TRoleLink<ILayoutHistory>& that defaults to NullLink<ILayoutHistory, CNoLayoutHistory>(). The class keeps this as the protected m_history, and DeleteLayout calls m_history->ResetHistory() and DisplayedChannelCount(0) without any checks. I'm dropping the FrameFactory alias, and CStandardESLayout takes factory, channels and history links in its constructor. The channel frame factory becomes a class that implements the factory role. Because the links are held by reference, their owners have to outlive the layout, so I need to check every place that constructs a layout. Tests should check that the displayed count is reported through the history role and that a missing channel is still fatal.